When a peer that speaks the protocol extension sends a file, the file arrives with its name, but the receiving side ignores it. The history line, the save dialog caption and the dialog's suggested file name all say only "a file (N bytes)". The operator has to guess what the file is and type a name by hand. The sender also never learns whether the file was saved, declined or dropped as broken. Files that come with a name should be shown and offered under that name, and the sender should be told what happened to each file. Files without a name should behave as they do today.

Today FileSaveSession::receivedLine takes only the length and produces "ファイル（N バイト）を受信しました". The offer builds its caption from the sender and the byte count alone. Both calls to m_desktop.getSaveFileName pass only that caption, so the save dialog opens with no suggested name. The session's only outputs are the recorded and told signals, which feed the local history and the folded messages. Nothing in the session says whether the file was saved. The ReceivedFile now carries a name when the peer speaks the extension, and none of this code reads it.

I'll change receivedLine to take the whole ReceivedFile, so it can choose between the nameless wording and a "ファイル「name」（N バイト）" form. The caller in OperatorApp::receiveFile has to pass the file instead of file.length, and its attention text should mention the name too. The caption gets the same two forms. There the name goes through DisplayText::visible, because a peer-supplied name could carry control characters, and a dialog title is where those would do harm. Both getSaveFileName calls pass file.name as the suggestion, including the retry after the chunk-directory warning, so the operator doesn't lose the suggestion when the first choice is refused. This relies on the platform interface accepting a second, default-suggestion argument, which the platform code has to provide along with the test fake. An empty name should mean no suggestion there.

For the sender's receipt I'll add a receiptReady signal carrying a FileReceipt. It is emitted exactly once per outcome: Broken when the file is incomplete, NotSaved when the operator cancels, and Saved or NotSaved when delivered reports ok or failure. Emitting it from the session, next to each recorded line, keeps the outcome logic in one place. The alternative is having OperatorApp infer the outcome from the Outcome return value, but that would miss the asynchronous delivered path. OperatorApp connects to the signal and sends the receipt over the connection if it still exists. It captures a copy of the file with the spool reset, so the lambda doesn't keep the temporary data alive past delivery.

Edge cases come mostly from the nameless path. Classic peers send no name, so every string must keep its old wording exactly when name is empty. The broken path has to emit the receipt before deleting itself, like the other paths. The connection may also be gone by the time the receipt is ready, which the QPointer-style capture handles in OperatorApp. One thing I leave alone: the broken-file told message still reports the byte count and not the name, and that stays as it is.

Tests should pin down several things. A named file shows its name in the history line and the caption. The save dialog receives the name as its suggestion, on the retry as well. A nameless file keeps the old strings. Each outcome sends the matching receipt back to an extension peer: saved, declined, broken and failed write. A peer with the extension switched off stays classic and receives nothing new.